Search results ignore the sort order picked in the list header: the saved order is shown but never used to sort rows. The size and modified columns stay empty. Excluded folders saved in preferences are also not applied when the index is built. Results should follow the chosen order.

Today the preferences header defines its own SortKey enum (name, folder, size, modified) and a ListOrder struct with a key and a reverse flag. That type is UI-only. QueryDocuments accepts a ListOrder but drops it and calls QueryRows without any order, so the service never sorts. To hand the order to the service, both sides need one type. I could keep ListOrder and translate it into whatever the service takes, but two parallel enums would drift apart. Instead, Preferences stores the service's SortOrder directly, and the header includes search_service.h.

MainWindow::ShowSort only changes its declared type, since it still reads key and reverse. I still need to check that SortOrder has those members, and that its key enumerators line up with ColumnOfSortKey and with how the preferences file reads and writes the key. The old default was name ascending; SortOrder's default probably matches, but I need to confirm it. Tests should pin down three things: a saved order round-trips through the preferences file, the default order is unchanged, and QueryRows honours the key and reverse flag.